Download items do not manage their worker threads well. An idle worker keeps waking on a timer, and it reads other items' status from its own thread to decide whether its prerequisites are installed. If a worker is ending just as a status change or queue request arrives, the change can be missed and the item stalls. Workers should be able to end when they have nothing to do and come back reliably when the item is queued, started or stopped. Dependency decisions should stay correct without workers touching other items.

Today each item's worker is woken through a process-wide map from item pointers to small waker objects, guarded by its own mutex. Thread-local state lets the idle pause poll for a stop request every 10 ms for a while. StartThreadIfNeeded decides whether to start a worker by asking whether the thread is alive. Queue only sets the flag. CountUnmetPrerequisites looks prerequisites up through FindItemById from whatever thread calls it, which includes the worker, even though other items belong to the UI thread.

The liveness check is the weak point. A worker can decide to end, and then a status change or Queue call lands while IsAlive still says true. Nothing restarts the worker, and the item waits for good. I want the decision "a worker is running or claimed" held in a plain flag on the item. It changes only under the same mutex the worker waits on, so an ending worker and the UI thread see one consistent answer. StartThreadIfNeeded then either notifies the running worker or claims the flag, joins the ended thread and starts a new one. If Create or Run fails, it releases the claim. JoinEndedWorker lets the UI thread reap a worker that stopped by itself, but not when a new worker has already claimed the flag. Moving the mutex and condition variable into the item replaces the global map and the thread-locals. That is simpler than keeping a lookup keyed by pointer, which could outlive its item.

Once workers can end while idle, several things must follow. Queue has to start a worker when the item's status is one that acts on the queued flag, but only from the main thread, since Queue may also be reached from a worker. RequestStop should wake the worker directly. I doubt that setting Paused on an item already paused gets the worker moving on its own. The curl easy handle should now belong to the item rather than to one worker. That way successive workers reuse it, and the destructor frees it once.

For prerequisites, I keep an atomic count on the item. It is set when a prerequisite is added, and it is recounted on the UI thread whenever a prerequisite's status changes, via a pass over dependents. A worker reads only that count. One window remains: a prerequisite may become installed after the worker read a stale count. So when a worker's status change hops to the UI thread, that item rechecks its dependencies there.

Tests should pin several things down. Queuing an item whose worker has ended starts a new one. A start request racing with a worker that is ending still leaves exactly one worker running. Stopping an already paused item ends its worker promptly. Installing a prerequisite moves a waiting dependent on. Destroying an item after several worker runs frees the handle once without a leak or double cleanup.